FTP is not supported yet. A download from an FTP server fails its check as if the server could not be reached, and uploads, which always go over FTP, transfer nothing until their retries run out. Both FTP downloads and uploads should work. They should be watched the same way HTTP downloads are today: the silence time-out, the slow-speed abort on resumable items, the near-full-disk stop, the truncation limit and the progress display. Otherwise FTP mirrors and every upload task are useless. HTTP downloads must behave exactly as they do now.

Today the transfer watchdog, RunWatchdog, is written only for HTTP. It pumps the client with http_->Pump(20) and calls AbortHttp when the deadline passes or when a resumable item stays too slow. When the staging flush finds too little free disk, it aborts http_ under clientMutex_. OnData refreshes the deadline, computes totalDone_ from resumeFrom_ plus stagingSize_, and on reaching the truncation limit it aborts http_ itself and sets timedOut_ and complete_. None of this can drive an FTP client. So before FtpDownload and FtpUpload can share the watchdog, these places have to stop assuming HTTP.

I will route the loop through small dispatchers. PumpClient pumps ftp_ when one exists and http_ otherwise. AbortClient chooses between AbortFtp and AbortHttp for the slow-speed and deadline cases. I prefer this to a second FTP-only watchdog, because the speed measurement, the flush timing and the deadline logic are subtle and should live in one place. For the FTP case I also give the speed calculation a divisor one millisecond longer than the elapsed interval. The HTTP interval stays as it is.

The disk-full stop needs its own path. The mutex exists because Finish aborts the HTTP client from another thread, so that branch keeps taking the lock. The FTP client is touched only by the worker, so locking is pointless there. The catch is that an aborted FTP request ends without a completion event. If I only aborted it, requestDone_ would never become true and the loop would run until the deadline. So AbortClientForDisk aborts the FTP client and marks the request done itself.

OnData must no longer abort a client, since it does not know which one is running. It will return true when the truncation limit is reached, still setting complete_, and the caller reacts. The HTTP document-data callback in CreateHttpClient then does what OnData used to do: it calls http_->Abort() and sets timedOut_. That way HTTP behaviour stays the same, and the FTP side can handle the stop in its own way.

Progress needs care for uploads. stagingSize_ counts bytes that reached the staging file, which only grows on a download. An upload would sit at zero. BytesThisTransfer returns ftp_->ByteCount() for an FTP upload and stagingSize_ otherwise, and both OnData and ShowProgress use it for totalDone_. Around this file the header gains the FTP members and declarations, Transfer dispatches to FtpDownload, UploadRun calls FtpUpload on each attempt, and the shared prepare and settle steps are split out of HttpDownload so FTP downloads use the same resume, lock and completion rules. Finish's comment should also say that the worker's loops abort the FTP client once they see the terminated flag.

Tests should pin down several things. The truncation limit must stop an FTP download with complete_ set and must still abort an HTTP one with timedOut_ set. Upload progress must follow the bytes the FTP client has sent. A simulated near-full disk during an FTP download must end the watchdog loop promptly instead of waiting for the deadline. The slow-speed and silence aborts must reach the FTP client. An HTTP download run must produce the same results as before.